TDrawMap declares about thirty published event callbacks as public members mixed in with the rest of its interface. That makes the class surface hard to read, and the set of things an owner can subscribe to is not one place. The events should be grouped together and reached through a single accessor on the map. The owning page and the tests should wire their handlers through it, and event behaviour should stay as it is.

Right now TDrawMap carries every published event as a public std::function member: OnSavePoint, OnSendData, OnSendDataU, OnError, the surface, mouse, key and wheel events, OnSelectTechnician, OnLabelsApart and the rest. TTehPage, the map tests and the input tests assign them directly with m->OnX or m.OnX. I want these in one plain struct declared next to the callback typedefs. The comments stay with them, including the note that OnKeyDown and OnKeyUp, when set, take over key handling. TDrawMap then holds a private instance and exposes it through mutable and const Events() accessors. I prefer this to a signal/slot rewrite or to per-event setters. It keeps the same std::function types and the same nullptr-means-nobody-listens convention, so no call site changes meaning. It also avoids writing twenty-six setter pairs.

What has to change is every place that assigns or clears a handler. In this test file that is the Capture helper, which wires OnSendData and OnSendDataU, and the two tests that hook OnError. The tile tests already pin the behaviour down: the record-set/text ordering in sent_.order, the logged broken PNG, and the failed cache write reported on tick. They should pass unchanged once they go through Events(). Inside the control, every place that raises an event needs to read from events_, and that still needs a full pass. TTehPage's destructor must keep clearing the handlers that capture the page, now through Events().